When a display name contains an unpaired UTF-16 surrogate, the machine identity derived from it can be wrong. If a combining mark sits between two lone surrogates, folding drops the mark and the two surrogates join into a different real character. Each lone surrogate should stay a separator, so that two distinct names do not end up with the same identity by accident.

MachineIdentity::fromDisplayName returns asciiIdentity for pure ASCII input. Any other input goes to fold(), which handles case, diacritics and width, and the result is then collapsed. Diacritic folding removes combining marks. So a high surrogate, a mark and a low surrogate come out of fold as a valid pair, which is a brand-new code point the user never typed. Unpaired, each surrogate was meaningless and would have been treated as a symbol, and so as a separator. The cure is to make the code-point meaning explicit before folding: turn every lone surrogate into U+FFFD, which is also a symbol and so also a separator.

I'll do this in a small pre-pass built from forEachCodePoint and appendCodePoint. It probably yields unpaired surrogates as themselves, and QChar::isSurrogate tells me which ones those are. Doing it inside fold would mix concerns, and fixing it only after folding is too late. ASCII input cannot contain surrogates, so the fast path stays as it is. Tests should cover: high + mark + low not producing the paired character, a lone surrogate at either end, and valid pairs passing through unchanged.